MainRunLoop's public interface carries two test-only entry points: one that drains queued tasks until idle, and a wrapper around runUntil with a default timeout. Production code can call them, and they clutter the shell-facing API. Tests should still be able to drain the main loop and wait on another thread's answer, but through testing support code, not through public members of the run loop.

Today runUntilIdleForTesting() is a public member that runs queued tasks and dispatches ready GLib sources until nothing is left. runUntilForTesting() is a public inline wrapper that forwards to runUntil with a ten-second default timeout. Many tests call both through MainRunLoop::shared(): teardowns, the app delegate launch test, the desktop notifier, the script bridge. I want the run loop's public surface to hold only what the shell uses. So I make the idle drain a private runUntilIdle() and expose it to tests through a free function in testing/main_loop.h.

I prefer a single befriended free function over making the test fixtures friends, because those are many and scattered. runUntil stays public, since startup uses it for the colour scheme before run(). The test helper that waits on a condition can simply call it. Friending needs a declaration ahead of the class, so I forward-declare testing::runMainLoopUntilIdle as inline in the header. The State comment that names the "...ForTesting() loop" has to be updated too. Every call site moves to the testing helpers. In quorin::script::testing the call needs the full quorin::testing qualifier, because the inner testing namespace would otherwise be found first. The existing tests already pin the behaviour: a teardown drains to idle, a wait sees a post from another thread, and a 1 ms timeout gives up.